Scroll graphs and XY graphs cannot be picked with the mouse today. When a user clicks on or near a plotted trace, nothing recognises that the click landed on it, even though other line-type objects can be hit-tested. Clicking near a drawn point of any channel of a scroll or XY trace should register as a hit, so users can select and interact with these traces the same way as other graph objects.

The scroll type registration fills in callbacks such as checkRange, reconnect and boundSet, but leaves hitLine unset, so the graph's picking logic has nothing to call for scroll and XY records. I want a hit-test that takes the mouse point and a tolerance in graph logical units and walks the points actually on screen. For plain scrolling, the visible slots start at s->start and wrap modulo s->points, and only min(position, points) are shown. In sweep mode slots map directly and every slot is shown once the buffer has scrolled. The hit-test has to follow the drawing order this way, or it will report hits on stale slots. For XY, the point comes straight from xPixels and pixels. Otherwise I map TimeOf(i) through At, the same helper the drawing uses, so the x or y orientation stays consistent with the direction setting.

Testing only sampled points would miss clicks that fall between sparse samples. So the reach widens to half the spacing between samples along the plot extent when that is larger than the tolerance. This is simpler than computing distance to line segments, and it matches how the traces read visually. An empty buffer (null pixels or no points) must return false. A test should fill a two-channel scroll and an XY graph and check that a hit lands on a known stored point. It should also check that a point at the plot edge far from the data does not hit, for both RT_TYPE_SCROLL and RT_TYPE_XY.